The resources cache code still relies on the shared utility types (results and errors, UUIDs, the logger) sitting directly in the top-level `vt` namespace, and on one catch-all JSON header. Those utilities are being grouped under a `core` namespace, and JSON support is being split into separate parse, encode and cursor headers. Once that happens, the cache, its tests and the fuzz target no longer build. The cache needs to follow the new layout and say plainly where each utility comes from. Nothing should change at run time: same lookups, same error messages, same handling of subscription data.

Inside `vt::resources`, the cache code names `Result`, `fail`, `errorf`, `Uuid` and `log::Logger` unqualified. `ResourceByID` returns `Result<Resource>` and fails with "resource not found: {}". `decodeSnapshot` returns `Result<Snapshot>` and fails with "Invalid data format from subscription" or "Invalid resources format from subscription". `applySnapshot`, `processSubscriptionData` and `processSubscriptionPayload` take a `const log::Logger&`. These names resolve today only because they live in the enclosing `vt` namespace. When they move into `vt::core`, every one of those lookups breaks. `decodeSnapshot` also calls `json::encode`, which probably reaches this file only through some other header today.

I could put `using` declarations into `vt::resources` and leave the bodies alone, but that hides the new boundary the reorganisation is meant to show. It also makes `resources` re-export names that belong to `core`. So I will qualify each use as `core::Result`, `core::fail`, `core::errorf`, `core::Uuid` and `core::log::Logger`, and include the JSON encode header directly because this file calls `json::encode` itself. `json::Value` stays in `vt::json`, so those uses do not change. With the longer logger type, `processSubscriptionPayload` needs wrapping to stay within the line limit.

The same rename reaches further. `StoredRows::byID` and `Row::id` in the snapshot code have to take `core::Uuid`, or `ResourceByID` will not compile against it. The snapshot cache test and the fuzz target need `core::` on `Result`, `Uuid` and the logger, and they should include the parse and encode headers they actually use instead of the old combined header. Other callers of these functions, or of `vt::log`, probably need the same treatment and are worth a search.

Behaviour must not change, so the existing tests are the check. `processSubscriptionPayload` should still succeed on the tree-path payload. `ResourceByID` should still find the known UUID with status "synced" and fail on the unknown one. The fuzz target's `describe` output, including the error text, should stay the same. If everything compiles and those pass, the move is complete for this part of the code.